Float values written into SOAP messages do not read back as the values that were sent. Doubles keep only 15 significant digits, so 0.1+0.2 comes out as a different number. Singles are printed through their widened double value, so 0.1f becomes "0.100000001490116". Infinities and the largest values are clamped to 3.4E38 or 1.7E308, and the sign of negative zero is probably lost. Writing should give the shortest text that reads back bit for bit, use the XML Schema spellings INF, -INF and NaN, keep "-0", and keep the current fixed/exponent layout.

Today XSDFloatText takes a long double, maps NaN to "NaN" and passes everything else to FormatFloatGeneral with 15 significant digits. VariantToXSDText widens both VT_R4 and VT_R8 to long double and clamps anything at or above 3.4E38L or 1.7E308L before formatting. Fifteen digits cannot hold every double, and the clamp turns positive infinity into a finite number. It also replaces the real maximum float, 3.4028235E38, with 3.4E38, which is a different value. A single that is widened first gets printed as its double expansion, not as the short text the float stands for. The record writer has the same fault, because it casts a float field to long double before calling XSDFloatText.

I plan one template, used for float and for double, that takes its digits from std::to_chars in scientific format. For a given type that produces the shortest digit string that round-trips. The float overload matters: formatting 0.1f as a float yields "0.1", while formatting it as a double yields the long expansion. I do not use to_chars general or fixed output directly, because the existing layout has to stay: plain decimals for exponents from -4 up to but not including 15, and otherwise "d.ddE-x" with an uppercase E, no plus sign and no zero-padded exponent. So I split the mantissa digits from the exponent and lay them out myself. NaN, ±INF and signed zero are handled before that step. In the public API XSDFloatText takes a double, and XSDSingleText is new for float; the clamping in VariantToXSDText goes away.

The layout has edge cases. A negative exponent needs "0." followed by -exp-1 zeros. When the exponent reaches past the last digit, zeros are padded on the right; 16777217f, which prints "16777216", reaches exactly its last digit and gets none. When the mantissa has a single digit, the exponent form gets no decimal point, as in "5E-324". The record writer's Single branch must call XSDSingleText with the float itself. Anything else that calls XSDFloatText with a long double still needs a look. The reading side also has to accept what is now written, "INF", "-INF" and "-0", plus common spellings like "Infinity". Single parsing probably needs its own range check, so that 3.4028235E38 reads as the maximum float and 3.5e38 is rejected.

Tests should fix exact texts: float max "3.4028235E38", double max "1.7976931348623157E308", "0.30000000000000004", "-0", "5E-324", "1.1754944E-38" and INF/NaN, with 0.1f now "0.1". Each written text should read back through ChangeType equal to the original, with the same signbit.